The main window now takes its settings from a profile file that can live outside the program folder, and there is a new dialog that shows the game's launch command. The test fixture cannot do either yet: it always builds the window on the program folder's settings file, and it cannot make the launch-command dialog. Tests need to open a window on any profile, including one whose path has blanks, and the shared dialog checks need to cover the new dialog.

Today `buildWindow` calls `makeMainWindow(services, programFolder())` with nothing more, and `startWindow` just calls `buildWindow` and then starts and shows the window. `makeMainWindow` and `MainWindow` now take a settings file, where an empty one means the file in the program folder. So the fixture has to pass one through. I add a settings-file parameter to both `buildWindow` and `startWindow`, defaulting to an empty string in the header, and forward it. Every existing test keeps its old behaviour without edits. The command-line tests can then open the window on a profile under a "my servers/server one" folder and compare what the window writes and starts with what the program writes and starts from the command line.

`makeDialog` ends in `qFatal` for any name it does not know. The launch-command dialog is joining `DialogNames`, so any test that walks that list would abort until `makeDialog` can build it. I give it a plausible command whose paths have blanks and are quoted, a `cd` followed by `exec` of `hl.sh` with `-console -game dod`, so the dialog shows realistic text. I pass `true` for its second argument, whose exact meaning I still need to check against the dialog. The tests should pin down that a window opened on a given profile reads and writes that file, that a missing profile starts as a first run, and that the new dialog passes the same generic checks as the others.